Appending a blank record leaves a window after the header count is updated and before the new record is locked. In that window another user can lock and modify the new record ahead of its appender. The appended record should be locked by its appender before anyone else can see it. If that lock cannot be obtained, the append should report a clear error instead of silently continuing.

Right now Table::appendBlank writes the new count with writeHeaderCount(n + 1) and sets count_ while holding the header lock. It then leaves the try block and, on the path the catch's unlockHeader implies, probably releases the header. Only after that does it set recno_, blank the buffer and call lockRecord(recno_, releaseOthers). The return value of lockRecord is ignored. So between the count becoming visible and the record lock, another process can grab the record, and the appender never finds out.

I'll move the lockRecord(count_, releaseOthers) call inside the try, right after the count is written, so it happens before the header is released. If it fails I'll call fail with an append-lock error code and a sharing-violation OS code. The existing catch then unlocks the header and rethrows. Leaving the lock where it is and just checking the result would still leave the race open. The new error code constant probably needs defining wherever the other codes live. A test should hold the header, append, and check that a second handle cannot lock the new record. It should also check the error when a competing lock already exists.